Skin frame and control code has to reach frame geometry and background settings through a nested FormInfo member, e.g. FSD->FormInfo.ClRect. The wanted outcome is that these fields are read directly off the skin description (FSD->ClRect, FSD->BGPictureIndex), as the frame and control code expects.

In the non-client rectangle calculation, this window-procedure code takes a TskFormInfo reference from F.FSD->FormInfo to adjust the client rect by ClRect. With skin support on, the background paint picks PaintBG2 when F.BGPicture(F.FSD->FormInfo.BGPictureIndex) names a picture, and PaintBG otherwise. Once TskSkinDescription inherits from TskFormInfo (alongside the version info and picture-name bases) and no longer has a FormInfo member, both of these reads stop compiling. I bind the reference to *F.FSD, which converts implicitly to the base. I read BGPictureIndex directly off FSD.

I could keep a FormInfo accessor that returns the base. But the rest of the frame code (CalcRects, PaintNCSkin, HitTestSkin, the MDI client background) moves to direct field access, so this file should match. Because SkinColors becomes a method with an FSkinColors field, its callers need () added, though nothing here uses it. A test should check that client-rect insets and the choice between PaintBG2 and PaintBG are unchanged for a skin that has a background picture index and one that has none.